The plist wrapper, its tests and the backup and Kik tests are formatted inconsistently. Some long expressions are wrapped by hand at a narrow width while others run far longer. Trailing comments sit one or two spaces after the code. Trivial accessors are crammed onto one line, case labels share a line with their return, and long call chains are packed together. Every touch to these files produces noisy whitespace churn. I want them brought into one consistent style that the project's formatter accepts as is, with no change in behaviour, so later diffs show only real edits.

Right now the CFType test file mixes styles. nestedXml splits its return expression over two lines, and the timezone test wraps a single fromPlistData call. The missing-value loop breaks its initializer list and boolean chain at arbitrary points. Trailing comments such as "sharing is legal" use two spaces, and the anonymous namespace closes with a single-space comment. The sibling files show the same drift. The library source has one-line bodies for isNull, isBoolean, isData and the rest. It has `case PLIST_UINT: return ...` on one line and `template<typename T>` without a space. The backup tests chain `.arg(...)` and `.append(...)` several to a line.

These files do not follow any single formatter's layout, so their wrapping varies from place to place. Fixing lines by hand would just add a third style. So I'll let the formatter rewrite the whole of each file. Its rules then decide everything at once. Trailing comments get three spaces, and the namespace comment gets the same. Short functions and case bodies expand onto their own lines. `template <typename T>` gets its space. Long member-call chains break one call per line once they no longer fit. Expressions that now fit within the wider limit get joined back onto one line.

The output is not always pretty. The hidden-closing-tag loop gets its initializer list pulled onto continuation lines after the colon. The nested `fromPlistData(...).isArray()` ends up with `.isArray()` alone on a line. The binary dictionary key case gets spread over several lines. I'll accept those rather than hand-tune them. Hand edits would be undone on the next formatter run, and that defeats the purpose.

The edge case I care about is the byte string for that dictionary key, built as `"\x53" "a" + zero + "b"`. Those two adjacent literals must stay separate tokens. Merged into `"\x53a"`, the `a` would be read as part of the hex escape and the test would build a different object. The formatter only changes whitespace between tokens, so the literals stay distinct, even though they land on separate lines. I'll still check that spot by eye. Trailing comments like "// key", "$null": no target", and "the row names the path, not the archive" must stay on the statement they describe. In the reflowed key assertion, "// key" still follows the closing `.isNull());`.

Nothing else should need to change. This is whitespace and line-breaking only: no identifiers, literals, conditions or include orders move. If the formatter changes anything beyond layout, that is a sign its configuration is off, and I'd stop rather than commit it. Any other file under the same formatter will probably pick up similar churn. It is better to take all of it at once than to leave the project half-formatted.

No new test is needed, because behaviour must not change. The existing suites must still build and pass without edits to their expectations. That includes the nested-depth limits, the hidden-tag cases, the embedded-zero checks, the UID round trip, and the manifest and Kik reads. A second formatter pass over the result should also leave every file untouched. That confirms the layout is stable and future edits will not reintroduce this churn.